The cycle reminder window still goes by an opaque numbered name, Form6, and so do its widgets (Label1, Text2, Timer1 and the rest). The code that owns and opens it, and the tests, use the same name. Rename the window and the accessors on its owner so they say what they are. Behaviour stays exactly as it is.

DeskWindows holds the reminder window as m_form6 and makes it lazily in form6(), which wires in the prompts and the companion's background picture and drops the cached m_cycleData. Callers test m_form6 directly before unloading it or passing on a new picture. None of this tells a reader which window is meant. The header also forward-declares Form6 and has a comment about reading the store "until Form6 exists". I am renaming the type to CycleWindow, the member to m_cycle, the getter to cycleWindow() and the existence check to hasCycleWindow(). The check reads as a question, which suits its use in the tests. Inside the window I am swapping the numbered widget names for descriptive ones, including the object names registered for each widget.

This is a pure rename. The lazy creation, the null checks before unload() and setBackgroundPicture(), and the order of the exit steps all stay the same. Everything else has to move with it: the header and file name, the includes (which I am resorting), and the DeskWindows tests that call form6(). Any lookup by the old object names, such as "Text1", probably needs a check too. The existing password test is what has to keep passing: no window before the menu command, and then it is visible or hidden depending on the password.